Repainting a pane paints every widget in full, back to front, even where a widget higher in the stack, such as a button drawn by a panel drawer, fully covers it. A non-top-level paint also clears the root's area before anything paints over it. Hidden work like this wastes time on every repaint. Nothing beneath an opaque widget should be painted, and the visible result must stay the same.

Today Pane::paint, when the mode is not kPaintTopLevel, clears the region inside root->paintRect with fillRectDirect to 0. It then calls paintWidget on the root, if kPaintRoot is set, and on each top-level widget that meets the region. paintWidget recurses in z order and paints the behind pass and the over pass of each widget over the full region. The clear and every paint below an opaque widget are therefore wasted. Culling inside paintWidget alone would not fix this, because the clear and the separate top-level trees all need to share one ordered list. So I make the pane build a single plan. The plan holds the clear as a step, then each tree's passes in order. It runs back to front, and each opaque rect is cut out of the region that earlier steps receive.

Widgets report what they cover through getOpaqueRect. It is empty by default. A widget set up with setDrawerPaintFunction answers from its drawer, and Button uses this first. The plan keeps every widget alive with shared_ptrs for as long as the plan runs. Two edge cases need care. A step left with no region should not run. A clear that lies under an opaque widget should be skipped there. Tests should check that pixels are unchanged when an opaque button covers a painting parent, that the parent's paint is not called under the button, and that top-level widgets still paint over the root.